A query that lists arrays for several groups in one run asks the host which arrays hold the system volume again for every group it lists. A query changes nothing on the controllers or the host, so the answer cannot differ between groups, and the repeated host lookups only slow the listing down. The host should be asked at most once per query run, and not at all when no listed array needs it. Array listings used outside a query must still ask afresh each time. The small text helpers behind each array and disk row should also stop doing needless work, while printing exactly the same output.

Today `print_array_list` checks whether arrays are selected and present, prints the header, and hands off to `print_array_table` or `print_array_detail`. Each of those builds its own `SystemArrayLookup` on the stack. The lookup asks the host at most once and only when a listed array needs the answer, but it does not outlive one listing. `query_command` goes through `print_array_list`, so every group a run lists gets a new lookup and probably a new round trip to the host. The answer is the same every time.

The fix is to let the caller supply the lookup. I'll move the body of `print_array_list` into an internal `list_arrays` that takes a `SystemArrayLookup*` and passes it down to the table and detail printers. `query_command` will pass one namespace-scope lookup that lives for the whole process. That is only correct because a query modifies nothing: the host's system volumes and the units its driver presents cannot change between groups. I'll say so both beside the object and in the header comment for `query_command`. The public `print_array_list` keeps a local lookup and calls the same helper. Its behaviour stays per listing because other callers, probably ones that run after a change to the configuration, must not see a cached answer. The obvious shortcut of making the lookup `static` inside the two printers would get this wrong, since it would carry one answer across every caller. The per-array calls to the management library, including each array's OS device, are still made for every array. Only the host lookup is shared.

While I'm in the row code, I'll trim some work that runs on every row. `printable` zero-fills its whole 128-byte buffer, but only the characters up to the NUL are ever read, so a plain declaration is enough. `os_facts` copies `sizeof facts.os_name` bytes back from that buffer. Once the buffer is no longer zeroed, that copy would read past the NUL into bytes that were never set. The name is already terminated within its room and `printable` keeps the length, so I'll copy `strlen(os_name.text) + 1` instead. `disk_cache_text` goes through `qz_snprintf` just to copy a fixed two-character code. I'll copy it directly and keep the snprintf bounds: room 0 writes nothing, a room of 1 or 2 truncates and terminates, and anything larger gets both characters and the NUL.

Edge cases: when no arrays are selected, or none exist, `list_arrays` returns before any lookup, so the host is never asked. The "no arrays present" message and the "ARRAY LIST" header stay exactly as they are. In the detail listing only layout 0 prints the array block that uses the lookup, and that does not change.

Other code changes with this. The header comment for `query_command` must state the once-per-process rule. The formatter and the config tokenizer get similar low-level speed-ups in other files, and those need their own checks.

Tests should pin these down. Two `query_command` runs that list arrays needing the system answer ask the host exactly once. Two `print_array_list` calls ask twice. A selection with no arrays, or a snapshot without arrays, asks never. `disk_cache_text` with room 0, 1, 2 and 3 gives the same results as before. An OS name containing unprintable characters keeps its length and termination. Table and detail output stays byte-for-byte the same.